Loading a large raster stored in full-width row blocks is slower and uses more memory than it should. Every block is first widened into a double buffer sized for a whole read chunk of many rows, and then a second pass scales and rounds those doubles into grid cells. For big elevation files this wastes time and transient memory. Reading should go straight from the file's own sample type into the integer grid, with only a small scratch buffer. The cells produced must stay exactly the same: same zscale rounding, same nodata handling, and the same treatment of out-of-range values.

Today `ReadRaster` picks between two paths. When the band's blocks span the full width (`rowBlocks`), it reads each block with `GDALReadBlock` into a raw byte buffer and widens it with `GDALCopyWords64` into `buf`, a vector of doubles sized for `min(step, rows)` rows. Otherwise it uses `GDALRasterIO` to get Float64 rows directly into `buf`. In both cases, once a chunk is complete, a shared loop multiplies each double by `zscale`. It writes `kToolNodata` when the value equals the file's nodata or when the scaled magnitude is not within 2147483000.0, and otherwise writes `RoundCell(v)` into `g.cells`.

The cost in the block path is that extra Float64 staging. `step` is sized by `ChunkRows` for doubles, so `buf` holds many blocks' worth of doubles. Every sample is also written out as a double and read back before it becomes an int32. For Byte, Int16 and Float32 data that is two to eight times the source size in scratch memory, plus a wasted memory pass.

My plan is to move the per-sample rule into a small templated functor holding `zscale`, the nodata flag and the nodata value, and to call it straight on the typed block buffer for the common GDAL types: Byte, Int16, UInt16, Int32, Float32 and Float64. Each block then writes directly to its own rows of `g.cells`, at offset `b * blockRows * cols`. Any other type (Int8, UInt32, 64-bit or complex types) still goes through `GDALCopyWords64` into `buf` and then through the same functor, so those keep working without a case per type. Because scaling now happens per block, `buf` only needs `blockRows` rows in the block path. The RasterIO path still needs the chunk-sized buffer, and it calls the same functor right after its read. I'd rather have one functor than two copies of the rounding and nodata logic, because that rule is what keeps the results unchanged.

Results must match exactly. Widening any of those six types to double is exact, and `GDALCopyWords64` to Float64 does the same exact widening, so comparing `static_cast<double>(in[i])` with `srcNodata` gives the same answers as before. NaN still fails `fabs(v) <= ...` and becomes nodata. The last block may be partial, so the count has to use `min(blockRows, rows - b * blockRows)`. `step` is a multiple of `blockRows` and `r` starts at zero, so block boundaries line up with chunk boundaries and no block is read twice. The error check currently happens per chunk, but when `GDALReadBlock` fails, the block path as I'm writing it still runs the switch on that iteration's buffer before the loop condition sees `ok`. It will write scratch into cells just before the function returns false, which is harmless but worth a look. `GDALReadBlock` returns data in native byte order, so reinterpreting the bytes as typed pointers is fine.

Nothing else in the file needs to change. The progress tick and the failure path stay per chunk, and the old post-chunk conversion loop goes away because each path now scales its own data. I should probably check whether other readers elsewhere share this scaling rule and could use the functor too.

Tests should pin down bit-identical grids between the block path and the RasterIO path for each direct type and for one fallback type such as UInt32. They should cover a raster whose height is not a multiple of the block height, declared nodata values (including a float nodata), NaN, values that overflow after `zscale`, and negative values at .5 to confirm `RoundCell` still rounds away from zero.